The table window only shows binned cells: each cell's statistic over the scans that landed in it. It gives no way to see the individual scans that count toward the table, so it is hard to judge how they spread inside a bin or whether a cell's value rests on a few outliers. Users want a "Scatter..." button beside Make Table that builds the table just as Make Table does and then opens a scatter of every scan that counts, coloured by the same rule as the grid. When no scan counts, it should say so rather than open an empty window.

Today `makeTable` reads the request, keeps the choices, calls `m_source(request)` for a `LogbookTable`, reports the left-out logs, and `showGrid` paints each filled cell with `scale.colour(...)` or `EmptyCellColour`. The `LogbookTable` carries only the optional `CellTable`, `logsUsed` and `leftOut`. The per-scan data the builder used is gone once the table is made, so nothing is left to plot.

The points have to come back with the table. `LogbookTable` gets a `points` vector of `CountedScan`: every scan that counts, whatever the cells' minimum. A source like the test's `handTable` fills it from the builder's `counted()`. In `makeTable` I move them into a `shared_ptr<const vector>` held in `m_points`. That way a scatter window can share them without copying, and they stay valid if the table is remade while the scatter is open. I reset `m_points` at the start of `makeTable` so a failed request cannot leave stale points behind. I could rebuild the points separately when the scatter opens, but that would run the source twice and risk disagreeing with the grid. `openScatter` instead calls `makeTable` itself, which matches the wording "as Make Table does".

The colour rule has to be shared so the scatter and the grid agree. The colour scale moves into the analysis layer and returns a plain `Rgb`. The widget code converts it with a small `qColor` helper, so the background in `showGrid` now wraps `scale.colour(...)` in `qColor`. The window also needs the logs' name for the scatter's title, so I keep `m_logsName`, which today is only used in the constructor.

Edge cases: if `makeTable` fails, it leaves `m_points` or `m_table` empty and the message already says why, so `openScatter` just returns. If points exist but are empty, I set "No scatter: no scan counts." only when the message is blank, so I don't overwrite a left-out report. `m_scatter` is a `QPointer`, so `scatterWindow()` returns null once the user closes the window. I clear it before making the table so a failed attempt doesn't report an older scatter. The scatter is parented to the table window so it closes with it.

Tests should pin down four things. Scatter makes the table just as Make Table does. It opens a window whose point count equals the counted scans, including scans in cells below the minimum hits. It opens none, with the message, when no scan counts. It opens none when a log is left out for lacking a channel. The test fixture's inline source should become `handTable` so scatter tests can share it, with the left-out reason naming the lacking channel.